The test meant to show that a cut-off JPEG is still used, with a warning, does not reliably exercise that case. Its truncated file may not decode as a partial picture at all. The test should dependably produce a picture that loads partway, so the warning path is really covered.

Today anIncompletePictureIsUsedWithAWarning encodes a 200 by 160 solid red image with TestImages::jpeg and keeps only the first half of the bytes. A single flat colour compresses to very little scan data, so much of the file is probably headers and tables. Cutting at the halfway mark can then land before the image data starts. The decoder would reject the file outright instead of handing back an incomplete picture, and the test would follow the wrong path or be unreliable.

I'll build the source from TestImages::photo at the same size, which has real detail and therefore a substantial scan section. I'll also keep two thirds of the bytes instead of half, so the cut falls inside the compressed data well past the headers. Shrinking the cut further or hand-crafting a JPEG would be more brittle than relying on the existing photo helper. The rest of the test, including clicking IDS_OK on the message box, stays as it is. The test should pin down that the truncated photo loads with a warning rather than failing as unreadable.